An attribute that is set from a local variable inside a method, as in `self.on = on` where `on` is a `bool` parameter, is not recognised as holding a bool. The bool-binding analysis only looks at the form of the assigned expression, and a bare variable name gives it nothing to go on. So `self.on` is treated as a general value, even though every binding of `on` in that method is plainly a bool. The attribute should be recognised as a bool whenever every binding of the local in its enclosing definition is a bool by its form. A module-level name must not be followed this way.

Right now, `CollectNameFacts` walks each statement. When it meets an assignment whose target is a `MemberAccessExpr`, it calls `NoteBoolBinding` on `State.BoolBoundMembers` with the assigned value straight away. That call can only judge the value by its own form. A literal or a comparison passes, but a `VariableExpr` gives no sign of being a bool, so the member ends up with a non-bool fact. The common constructor pattern of copying a `bool` parameter into an attribute therefore loses the bool typing for that attribute everywhere it is used.

The facts needed to resolve the local are already collected during the walk. `NameFactScratch.Bindings` holds every binding in the current definition, including parameters, and `Globals` holds the names declared global. The problem is timing: these facts are only complete when the definition finishes. So I defer the member judgement. While walking, any member assignment whose value is a plain variable, and which sits inside a def (`def != nullptr`), is pushed as an (attribute, local) pair into a new `MemberCopies` scratch vector. When the def is popped, after the existing loop over bindings, I resolve all the pairs in one pass. I prefer this to looking the local up on the spot, because a later rebinding of the same local elsewhere in the method must still count against it.

For the resolution, I build a map from each local's name to a flag that is true only if all of its bindings are bool by form. A binding counts as bool only when it has no `EachOf`, its `Value` is non-null, and `IsBoolByForm` accepts it with a null context. One non-bool binding clears the flag for good. Names in `globals` are erased from the map, since they refer to module state this analysis does not follow. For each pair, a local that is found with a true flag leads to `NoteBool`. A local that is missing, or that has a false flag, leads to `NoteOther`. That way an unknown local still counts as a non-bool assignment, just as before.

Some edge cases. At module level, outside any def, a variable-valued member assignment keeps the old direct `NoteBoolBinding` path. `copies` has to be cleared together with `bindings` and `globals` when a def is popped, otherwise pairs would carry over into the next definition. Defs are nested through a stack, and I should check that a pair recorded in an inner def is not resolved against the outer def's bindings. The declaration of `NoteMemberCopies` and the new scratch field belong in the header.

Tests should cover these cases. A `bool` parameter copied into an attribute makes it bool. A local bound once to True and once to something non-bool does not. A name declared global does not. An unbound or loop-bound (`EachOf`) name does not. One non-bool copy in any method keeps the attribute general.